The window class's thread-related members say little about which thread touches them. A maintainer cannot tell from the declarations who creates and closes the event and thread handles, or which thread reads or writes the request fields, the reading-line state, the held-back slide-show instruction and the scroll remainder. The tick path is now being timed with the line workers woken every period, so these members should carry plain notes on ownership and hand-off. That way a later change does not add a race or an unneeded lock.

The class declares its events and done handles under a bare "threads and events" heading. Only m_csLists says what it guards. m_nUpdateFlags and m_lUpdateRecordId carry no note at all. m_nPendingCode and m_strPendingText are described only as "script loading", which does not say which thread loads. m_posLastExamined, the two done flags and m_dScrollRemainder describe what they hold but not who may touch them. Anyone reading the header has to trace the thread procedures to learn the rules.

I want to write the rules where the fields are declared. The handles are made by OnCreate and closed by CloseThreads, both on the user-interface thread. The line thread, m_hBitmapThread, draws paragraph images ahead of the display and asks the script thread for more scripts. The caption thread belongs to the caption writer. The request fields are written by the line thread before it signals the script thread and are read by the script thread, with m_evScriptsUpdated keeping the two apart. The pending slide-show instruction is the awkward case. The user-interface thread writes it at a start or a jump, and the script thread writes it otherwise. The note has to say plainly that the two never write it at once.

I choose notes rather than a new lock. The event hand-off probably already orders these accesses, and an extra critical section would add cost to the tick being measured. Before I write the claims down, I still need to check them against OnCreate, CloseThreads and the thread procedures, above all the "never both at once" claim for m_nPendingCode. These are comments only, so behaviour stays the same. The real check is that the build is clean and the notes match the code.